A process keeps two separate records of the lock files it holds: the port list that the drain reads, and a private mutex-guarded list used only to tell whether a lock naming our own pid is live. The second record duplicates the first, needs its own fork handling, and can fall out of step with it. The liveness check should come from the one list the drain already reads.

Today, when lookAt reads a lock whose owner pid is our own, it asks OwnLock::isOwn. That answer comes from OwnFiles, a vector of device and inode pairs behind a std::mutex, with a pthread_atfork hook so that a child never inherits a held mutex. OwnLock::list adds to that vector right before it calls heldports::add. The OwnLock destructor takes the entry out next to heldports::remove, and LockFile::release calls OwnLock::forget. So every held lock is already in heldports with the same dev and ino. A heldports::holds(dev, ino) query can give the same answer, and then OwnFiles, isOwn, forget, and the mutex, vector, algorithm and pthread includes can all go.

The reasoning stays the same. A number kept open can't be reused by another file, so a match in the list means we hold the lock. A lock that names our pid but is not in the list was left by an earlier process that had the same pid. I still need to check a few things in heldports. Does holds exist, and is it safe to call from any thread? And does an entry last as long as the file stays open, including after handOver passes the slot to LockFile? A test should cover two cases. A lock we hold must read as held. A lock left with our pid whose slot has been removed must read as stale.